The synthetic and calibration helpers accept input they cannot honour. A filter grid whose step is lost to rounding at large wavelengths never ends, and grids of billions of points are still allowed. Bandwidths that are zero, negative, NaN or infinite are taken silently, and so are lognormal grids starting at or below 0. On the fitting side, `fit_wavelength` reports success even when the solver fails or runs out of iterations. It also gives different answers for the same data in metres and in nanometres. Bad input should be refused with a clear message. A failed fit should return false and leave the parameters untouched.

Right now `on_grid` adds the first point and then steps i from 1, computing i · step_wl + min_wl and stopping once that passes max_wl. `check_grid` limits the size only by rejecting grids whose span divided by the step reaches the 32-bit maximum. Near 1e16 a double's spacing is 2. With max_wl = 1e16 + 2 and a step of about 2/2^32, the span passes that check, but no computed wavelength ever exceeds max_wl. The 32-bit counter then wraps and the loop has no end. The fix is to stop walking by comparing wavelengths. I will compute the point count once, capping it at `Scan::Max_Generated_Points`. The new message reads "at most 67108864 points". I will then adjust the count to the last i whose computed wavelength is still ≤ max_wl, using the same expression the grid uses, and fill both vectors by that count. With a step of 0.25 at 1e16, several computed wavelengths round to the same value, yet the grid still ends at 1e16 + 2. How the `Scan` constructor treats those equal keys under its default epsilon needs a look.

The logistic filters divide by bandwidth. A zero, negative, NaN or infinite bandwidth gives a step, a reversed edge or NaN, so `logistic` should throw "bandwidth must be finite and greater than 0". The tests pin the text via `shortpass_filter`. `lognormal` should reject min_wl ≤ 0 with "min_wl <= 0". `uniform_fibres` should also throw for a point count above the same cap and for a bandwidth that is not positive and finite. Its body still needs checking to confirm it reaches those checks before allocating anything.

In `CurveFitter::fit`, the return value of `gsl_multifit_fdfsolver_driver` is ignored and the final position is copied back whenever no callback threw. Running out of iterations, or the solver stopping on NaN residuals, still yields true and garbage parameters. My plan has several steps. Return false early if any data key or value, or any start parameter, is not finite. Keep the driver's status. Treat the fit as converged only when that status is GSL_SUCCESS and every residual and fitted parameter is finite. Write back either the result or the saved start, and return that flag. Writing back the start has to happen before a pending exception from a callback is rethrown. Otherwise the throwing case would leave the function at whatever point it last evaluated.

The unit problem comes from the solver's xtol and gtol. These are fixed numbers, so a fit to wavelengths near 1e-7 converges (or stops) differently from one near 500. The grating equation makes λ proportional to d. I can therefore divide the data, and d, by the largest absolute wavelength, fit in that order-1 unit, and scale d back afterwards. Scaling inside `fit_wavelength` is better than changing the tolerances per call, because it keeps the fitter generic. If the largest value is 0 or not finite, the scale falls back to 1, and the finiteness check still rejects non-finite data.

The tests should cover each of these. Each refused grid should be checked for its message, including the 1e16 case that used to hang. The 1e16 grid with a step of 0.25 should end at 1e16 + 2. Each bad bandwidth should throw, for the filters and for `uniform_fibres`. Several cases should return false and leave the parameters byte-for-byte equal to what they were: no free parameters, empty data, one point for two free parameters, NaN data, a NaN start, and alpha = 0, which makes every wavelength NaN. A fitter limited to one iteration should also return false and keep its start.

For the unit check, I will add noise from a seeded generator to the calibration, so the fit has real work to do. The same fit is then run on the data in nm and on the data times 1e-9 with d scaled to match. The shared parameters should agree to within 1e-6 relative, and `a` and `phi` should land near the truth.